When the open skin project file is read again, the workspace tree loses the user's place. This happens when the editor reloads it by itself after another program changes it on disk, and also when the user chooses Reload. The selected element goes away, and with it what the property grid, the layout and the preview were showing, and the row chosen in the grid. The user then has to find the element again. A reload of the same file should leave all of these where they were. Opening a different project, or closing it, should still start with nothing selected.

Today both Follow and OnProjectChanged just call project.ShowIn(*this), which refills the tree from scratch. The old items are destroyed, so the selection disappears, and the tree's selection signal probably fires as it empties. The grid, layout and preview follow that signal, so they drop the element too. Nothing remembers which file the tree was showing, so the code cannot tell a reload of the same file from a switch to another one.

I will record the shown file's path and compare it with project.PathName, also checking IsLoaded, to decide whether this is the same file. I can't hold on to the selected QTreeWidgetItem pointer or its CPropertyItemManager, because the refill destroys the items. It is also unclear whether the project keeps the same sheet objects across a reload. The tree's shape is fixed, though, so a node's place, its row index under each ancestor from the top, names the same node after the refill. I'll capture that place before ShowIn and look it up afterwards. During the refill and the reselect I'll block the tree's signals with a QSignalBlocker, so listeners don't see an empty selection followed by a new one. Afterwards I notify once, and only if needed. If the node was kept, or nothing was selected before, only the images need updating. If something was selected and is now gone, OnSelectionChanged runs so the other views clear. Follow should go through the same path, and the tests need a public SelectedSheet accessor.

A test should cover two things. Reloading by itself and choosing Reload after unsaved edits must both keep the tree's current item, the grid's manager and row, the layout's selection and the preview's selection. Opening another project should leave nothing selected. The reload status text is also being reworded elsewhere, and the existing expectation has to follow it.